The results of the headed-file readers and writers are plain integers compared against a handful of named constants. Nothing prevents a caller from mixing them with unrelated integers, such as a converter's exit status, or from comparing them against the wrong thing, and a failing test assertion prints only a bare number. I want these file results to be their own distinct kind of value, so that the compiler rejects mix-ups. Converters should still report the same numeric outcome at their boundary. The tests that write fixture files, including the inspect tests, should assert against that type and print readable codes when they fail.

Today `write_headed_file` and `read_headed_file` return an int, and callers compare it with constants such as `result::ok`, `result::open_failed`, `result::header_failed` and `result::payload_failed`. The inspect tests use it only to set up fixtures. Before many of their inspect or tree calls they write a headed file, such as a controller history, an odd-sized port config or an LQ/ZRT/K3 live record, and `ASSERT_EQ` that the write came back `result::ok`. The converters go further and hand the int straight back as their own return value. The supply history converter picks between two writes with `port_result != result::ok ? port_result : sub_result`.

The problem is that an int carries no meaning. A converter's return value, a record count or any other integer can be compared against `result::ok` or returned in its place without complaint. The ternary in the supply history converter works, but it is exactly the kind of code where swapping an operand or returning the wrong variable goes unnoticed. I want the file result to be a scoped enum, `FileResult`, so that these mistakes fail to compile.

I could keep the int and add a typedef, which would change nothing the compiler checks. I could also change every converter to return the enum, but their callers probably expect an int status, so that change would spread far beyond the file layer. Instead I convert at the boundary. A `code(FileResult)` helper yields the int, converters return `code(write_headed_file(...))`, and a `first_failure(a, b)` helper states the pick-the-first-error intent that the ternary only implied. While I am in those converters, I rename the tolerant readers to `read_plain_record_if_present`, because their results are deliberately ignored there and the name should say so. Whether the integer codes keep their old values is something I still need to check in the container header. Converter callers probably depend on them.

gtest cannot print a scoped enum usefully, so a failed `ASSERT_EQ` would show raw bytes. I add a `PrintTo(FileResult, std::ostream*)` overload in namespace `sav3`, where argument-dependent lookup finds it, placed in the shared test fixture header. It prints `code(r)`, so a failure reads the same way it did before.

In this inspect test file the only edits are the fixture assertions. Every `result::ok` becomes `FileResult::ok`, in the history-by-number test, the damage test, the reserved-bytes test, the LQ-versus-ZRT type code test, and both places in the tree inventory test. No inspect behaviour changes, so the report texts and statuses these tests expect stay as they are. The same mechanical edit is needed in the alarm test and the container tests. The container tests are where the non-ok values, `open_failed`, `payload_failed` and `header_failed`, are actually exercised. Anything else that compares against the old `result` constants also needs a look, because it will stop compiling once they are gone.

The tests should pin down that well-formed writes still report `FileResult::ok`, so that every inspect fixture is really on disk before it is inspected. The container tests cover each failure mode: a missing directory gives an open failure and creates nothing, a full disk or a too-small payload view gives a payload failure, and a short header gives a header failure and leaves the buffer untouched. For the converters, the property worth keeping is that the first failing write's code is the one returned.